The Windows program tests have two code page 932 helpers, one converting UTF-8 to CP932 and one converting back. Each has its own copy of the same iconv open, convert, close and trim sequence, and the two sit far apart in the file. Anyone adjusting buffer sizing or error handling has to do it twice and keep the copies in step. The conversion logic should live in one place, with both directions next to each other near the top of the test file. What the tests check must not change.

Today `to_cp932` and `from_cp932` each call `iconv_open`, size an output buffer, run `iconv` once, close the converter and shrink the string by whatever output space is left. The only real differences are the direction of the encoding names and the buffer size. `to_cp932` reserves twice the input plus 16 bytes, and `from_cp932` reserves three times the input plus 16. `from_cp932` is also defined below the first test, after `ApplyOnceSetsTheRegistryFromACodePage932List`, instead of beside its counterpart.

I want one general function that takes the text and the iconv names for the source and target encodings, with the two helpers as one-line wrappers. I am keeping the wrappers, not calling the general function directly from the tests, so existing call sites keep reading as "to CP932" and "from CP932". For the shared buffer I take the larger factor, three times plus 16. That comfortably covers CP932 to UTF-8, where a two-byte character can become three bytes, and it over-reserves harmlessly going the other way, since the trailing resize trims the unused space. I also rename the local output pointer so it no longer shadows the meaning of a "to" encoding parameter. A similar cleanup folds the duplicated pixel loops in the test image writer into one helper, passing -1 as the quality so banded images keep their default save quality.

This is a pure refactor of test support, so no new test is needed. The existing code page 932 tests, such as the one that sets the registry from a CP932 list, should keep passing unchanged, which shows that both directions still round-trip Japanese file names correctly.